The devsim command line is not consistent about words it does not expect. An option given twice silently keeps only one of its values. "help" ignores anything after it. "set" accepts or rejects extra values with different messages depending on the knob, and "fault <unit> clear" with a trailing word or --after does not report that word as the problem. Numbers are parsed in several places with slightly different rules. A mistyped command should be refused with status 2 and a message that names the offending word. Every numeric argument should follow one rule, so scripts behave predictably.

In this file, parseArgs fills `out.options` keyed by option name. When an option appears twice, one occurrence is dropped without any message. `Cli::run` answers "help" with kHelp no matter what follows. `Cli::set` handles the arity of the "endpoints" knob and the stream knobs (held.out, held.in, capture, period-clock, completed) with a local `size() != 3` check and "takes one value". The numeric knobs are checked only after every value has gone through parseU32, so "set u counters 1 x" reports "not a number" before it reports the wrong count. `Cli::fault` treats "clear" as clear only when there are exactly two positionals. With a third word, the request never reaches the clear branch, so the real mistake is not named.

Numbers are also parsed twice here, by parseU32 and inline in `Cli::stats`. Both call strtoull, handle a 0x prefix, and reject a leading sign. They do not match exactly: stats does not test `end == nullptr` and checks emptiness in a different order. The other command files (audio, reg, controllers/os) each carry their own variant, and those differ further. The audio one, for example, accepts only decimal. I will route all of them through one shared `os::parseCommandNumber(text, max, &v)`, so the bound is the only thing a caller chooses: 0xFFFFFFFF for u32 values, 0x7FFFFFFFFFFFFFFF for wide stats fields. The errno include then goes away. I will also use one `os::unexpectedWord(word, what)` so that every "too many words" message reads the same way and names the first extra word along with the command that was understood. Adding a per-command message in this file would only add a fifth wording.

For duplicate options, I refuse the second occurrence in parseArgs, before the switch/value split. That covers both kinds, assuming switches land in `options` too, which I should confirm. The message is "option X given twice". Keeping the first or last value silently is exactly the complaint, so neither is acceptable.

In `set`, I move the arity check to the top. The wanted count is three for "counters" and one for every other knob. Too few values for counters gives "counters takes three values". Too many gives unexpectedWord for the first surplus word, with the command echoed as "set" plus the unit, knob and wanted values. Fewer than three positionals is still caught earlier by "set takes a unit, a knob and its value", so a non-counters knob can never be short. This makes the per-knob size checks redundant. It also means a count error now wins over a non-number error, which I think is the right order. For `fault`, "clear" is recognised whenever it is the second word. Extra words get unexpectedWord, and --after gets "clear takes no --after".

The other files change in the same direction. Audio's parseDb now requires a digit, a point or a leading minus, so blanks and "+" are refused there too. Reg now uses the "devsim:" prefix with status 1 or 2, and `os`/`controllers --fail` name their extra words.

Tests should cover several cases: a repeated option refused with status 2, for both a switch and a value option; "help extra"; "set u counters 1 2" and "set u counters 1 2 3 4"; "set u capture a b" naming "b"; "fault u clear x" and "fault u clear --after 1". For numbers, decimal and 0x hex at and just past each bound, plus sign, minus sign, empty text and trailing junk. The accepted forms should probably be checked against parseCommandNumber's own rules, which I still need to read before asserting the edge cases.